The main window has no way to watch the slideshow before saving it. To see how a clip duration, transition, frame rate, motion, framing, captions, title card or shuffle looks, the user has to render the whole video and open it, which is slow and interrupts tuning. I want a playable preview of the current album beside the photo grid. The grid and the preview should share the space the grid has now. The preview should follow every setting as it changes. It should play, pause and seek. It should step aside while a real render is running so the save gets the machine.

Today `addThumbnailGrid` takes the settings form out of the central widget and puts it in a splitter next to a `ThumbnailGrid`. The grid's minimum size is one cell plus a 40-pixel allowance for its frame and scroll bar. The same `gridFrame` figure is then used to size the window at first, aiming for four columns and three rows. Nothing in the window shows what the video will look like. The only path from settings to frames goes through `save()`, the controller's `videoRenderStarted` hook and the `RenderStatus` in the status bar.

The preview needs room, and the natural place for it is the grid's slot. I'll put a `QTabWidget` in document mode where the grid was, with the grid under "Photos" and a new preview panel under "Preview". Tabs are better than a third splitter pane: the window's first size grows only by the tab bar's height, and the grid and the preview rarely need to be seen together. The tab bar takes height, so `gridFrame` grows by the tab bar's size hint, and the window sizing allows for it. The grid's own minimum stays at cell plus 40, because the grid itself gets no bigger. A `showPreview(bool)` switches tabs, which also gives tests a way in.

The panel has to build its timeline exactly as a save does, or the preview would lie. So I'll hand it a function that calls `m_controller.createTimeline` with a fresh `MltProject` and passes `project.failure` back to it. Shuffle is the one catch. With shuffle on and no seed, each build would give a new order, and the preview would jump around on every keystroke. So I'll draw one 64-bit seed from `QRandomGenerator::system()` when the preview is set up and use it only while building a preview timeline. I'll copy `videoSettings` first and restore it afterwards, so a later save still sees no seed and shuffles as it always has.

The panel can't watch the model for changes, so `setUpPreview` connects every control that affects the picture to its `settingsChanged`. That means the text fields for title, clip and transition duration, width, height and music, the album, transition, frame rate, motion and framing popups, and the fit-to-music, shuffle, captions and title card boxes. It also means `AlbumLoader::finished`, since a new album changes the photos without any field changing. How the panel debounces or reuses its melt process is its own business, but I still need to check that `settingsChanged` keeps the current moment.

The preview and a save would both run melt and fight over the cores. So the existing `renderingChanged` handler in `setUpVideo` also calls `holdBack(m_renderStatus->rendering())` on the panel. That lambda dereferences `m_previewPanel` only when the signal fires. The panel is created in `addThumbnailGrid`, and I should confirm that runs before any render can start. The header needs the new members and the forward declarations for `PreviewPanel` and `QTabWidget`, and the source needs the new includes.

A test should build a small library of solid-colour photos: 2 s clips, no transition, 64×48 at 25 fps. It should then check that the length is 150 frames and that each frame shown carries its photo's colour. It should also check that seeks land on the frame asked for and that pause freezes the position. Switching to 30 fps should move frame 70 to frame 84, the same moment, and the length should become 180. Finally, the test should check that melt is gone once the tab is hidden and again once the window closes. The test should skip when melt isn't installed.